The error-code constants in foundation::core::errorCode, such as fileSystem, invalid and nothing, use a different naming style from the other constants in the codebase. The MIDI library's per-folder file limit has the same problem. Every place that uses these names should follow the project's constant naming convention with a k prefix. That includes the MIDI corpus test, the song and processor tests, the library and the preset manager. Constants would then read the same way everywhere, and mixed styles would stop spreading. Behaviour and error messages must not change.

The MIDI corpus test checks loader failures against foundation::core::errorCode::fileSystem and errorCode::invalid. It does this in the loop that matches error messages and in the table of hand-made seed files, where 0 stands for success. The constants are being renamed to kFileSystem, kInvalid, kNothing and, probably, kNotAllowed. After that, any file that still spells the old names will not compile. So this is a mechanical rename that has to reach every user together. The corpus test, the MidiSong and processor tests, MidiLibrary with its maximumFilesPerFolder limit, and the preset manager all need it.

I could keep the old names as deprecated aliases next to the new ones. That would let callers move over bit by bit, but it would leave two spellings in use, and that mix is what I want to get rid of. A clean rename throughout is simpler. The compiler finds every place I miss, and the numeric values stay the same, so comparisons with 0 and the int fields in the outcome tables still work. Some lines in the preset manager and library tests get longer, so I will rewrap them to fit the line limit.

Behaviour must stay as it is. Each call site keeps the same error category: unreadable files still give the file-system code with "Cannot read this MIDI file", and files with no notes still give the invalid code with "This MIDI file contains no notes". I will check the rest of the project for other uses, such as UI code that shows these errors. The existing tests already fix the expected code for each case, and the message for many of them, so if they compile and pass, the rename changed nothing. I do not need new tests.